The simulator's endless answer is too narrow for realistic tests. Today it can only stream flat out or trickle one byte at a time, pause after pause, and it never stops. Real misbehaving devices do more than that: they send a burst of junk at once, then keep sending in chunks, and some go quiet after a while. We need knobs for an initial burst size, for the size of each trickled piece, and for how long the endless answer lasts. That way the reader's timeouts, buffer limits and recovery after a flood can be tested against these patterns.

When a reply is of kind Endless, the code queues R.Text after Knobs.AnswerDelayMs and marks the line Endless with the knobs' byte and gap. FeedEndless then tops the output up to a fixed amount ahead when the gap is zero. Otherwise it queues one byte at Now + EndlessGapMs and counts one more in OutBytes. The stream has no end: Endless stays true as long as the line is open. So a test cannot ask for a burst up front, for pieces larger than one byte, or for an answer that runs for a while and then stops.

I am moving the setup out of the reply dispatch into its own function, StartEndless, so all the new state is set in one place. The burst is handled there by padding the head text with the endless byte up to Knobs.EndlessBurstBytes. A head already longer than the burst is not cut short. I pad the head instead of queuing a second pending entry, because that keeps a single Queue call with the same delay, and the burst is really part of the first answer. EndlessPieceBytes is clamped to at least one, so a zero or negative knob still behaves like the old trickle. EndlessGapMs keeps its old clamp at zero.

For the end I store an absolute EndlessEndMs, with 0 meaning for ever. I count from when the answer starts: now plus the answer delay (clamped at zero) plus EndlessForMs. That way the configured duration does not include the wait before the first byte. FeedEndless checks the end first and just clears Endless, so bytes already queued still go out and nothing new is added. That seems right for an answer that simply goes quiet. The trickle branch now queues a piece of EndlessPiece bytes and adds its real size to OutBytes so the accounting stays correct. The streaming branch stays as it is, apart from the end check that now runs before it.

The new knobs, EndlessBurstBytes, EndlessPieceBytes and EndlessForMs, must be added to the knobs struct with defaults that keep the old behaviour: no burst, pieces of one byte, and no end. Their parsing and documentation probably need updating too. Tests should check four things: the burst arrives as one chunk after the delay, each trickled piece has the configured size, the line stops producing bytes after the set time in both stream and trickle modes, and zero or negative knobs behave as before.